When no window manager is running under X11, a host message box shown over one of our windows that sits right of the screen's middle can appear off screen, where nobody can answer it. It should always appear somewhere visible so the user can respond.

ShowHostBox currently passes the owner's SDL window as the message box parent whenever the owner exists and is visible. SDL then centres the box over that parent. When nothing framed the window, SDL ends up placing the box at twice the window's position, so a window right of centre pushes the box off the screen. Without a parent, SDL centres the box on the primary monitor, which is always reachable. So I keep the parent normally and drop it only when the window is unmanaged. I ask the platform layer through a new Platform::User::Unmanaged query in the X11 window-loss code, next to the other X11 window helpers.

Deciding "unmanaged" needs two checks. The first is whether the window's parent is the root, meaning nothing reparented it into a frame. The second is whether a window manager still advertises itself through _NET_SUPPORTING_WM_CHECK, because some window managers frame nothing. If X11 information or XQueryTree fails, I return false and keep the parent, so the current behaviour stays. A test should show a box over a window right of centre with no window manager running, and confirm the box opens on screen. It should also confirm that with a window manager running, the box still stays over its owner.